The test line writer can only build plain data sets. Write() can put a Huffman header on the files, but the records themselves stay uncoded, so no test reads real coded blocks back. We need the writer to produce genuinely Huffman-coded lines: every record stored as its coded block, with the header set to match. Reader, verifier and allocation tests can then cover coded data, including deliberately damaged blocks.

Today LineWriter::AddRecord stores the record itself unless the caller passes a `stored` payload. Write(bool huffmanHeader = false) only toggles the header flag. A test that wants coded records would have to compress each one by hand and remember to pass true to Write. That is clumsy for helpers like MakeStandardLine or AddPing, which go through AddRecord without a `stored` argument. I'll let the writer hold a non-owning pointer to a caller-owned CHuffman, set through a small setter. When it is set, AddRecord with an empty `stored` compresses the record and stores CodedData/CodedLength. If CompressDataBuffer fails, the record is stored plain, since the old `stored.empty()` fallback is still there. An explicit `stored` always wins, so tests can hand in deliberately damaged blocks. I split Write into a no-argument overload that derives the header flag from whether a compressor is set, plus the explicit bool form. Existing Write(true) callers keep the header override, and plain callers see no change.

It lets a test reuse the same coder for its own blocks. The caller has to keep the coder alive until the writing is done. Tests should check that a coded line reads back every record byte-for-byte and that each stored block is shorter than its record. They should check that damaged blocks get their own status while neighbouring pings read fine, and that the verifier reports blocks that are cut short, have trailing bytes, or carry a wrong length field. Reading coded pings also needs an allocation check.